With correlated noise (a PSD given via --psd), the denoiser always adds the pass over a copy binned by 2 and takes the low frequencies from it, and there is no way to turn that off from the command line. Users need a switch to disable it, defaulting to on, to compare results or to skip the extra work. It should be documented in the usage text and reject any value other than on or off.

The command-line tool has a group of tuning options (--threshold, --search, --fft, --sharpen and others) that parseArgs collects into o.profileArgs as name/value pairs. applyProfileArgs later applies them to a kelvo::Profile. The profile already has a multiscale field, which the library uses when deciding whether the binned scale applies, but no option reaches it. The cleanest fix is to add --multiscale to that same list and give it a branch in applyProfileArgs. The value should not be parsed with parseNumber; it is a plain on/off string, and anything else should throw a UsageError naming the bad value. A bare flag would let users switch it only one way, while on|off matches the documented default of on and lets a script state it explicitly. The usage text gains two lines noting that it only matters with --psd.

Meanwhile the library's memory estimate and stage order are being reworked, so each stage runs on the binned copy and then the full volume. That needs no change here. A test should check that on and off set the profile field, that another word such as "yes" fails with the message, and that leaving the option out keeps the profile's default.